Several sources in the command-line tool, including the batch summary and worker-count code, no longer match the project's automatic formatting. Some lines run past the line-length limit, some if/else chains sit on single lines, and one table is aligned unevenly. The formatter should pass cleanly over these files again, so format checks stay quiet and later reviews show only real changes. Behaviour must not change.

In this file two expressions are out of step with the formatter. In PrintSummary, `head` is a ternary: when interrupted it reads "interrupted after N of M files", otherwise the file count with "file" or "files". In RunBatch, `processes` is the smaller of `options.Workers` and the number of file entries, but only when both exceed one; otherwise it is 0. Both are written in a hand-wrapped style that runs long, and the formatter wants each branch on its own line, indented under the condition. The other sources have the same drift: long calls to RunBatch and RunCli, the one-line if/else bodies in TCheckedOutput::Flush, and the kTipLabels array.

I could restructure these into if statements or helper variables, or relax the formatter's limits. But the point is to make the code match the configured style, and a purely mechanical rewrap keeps every token and evaluation order the same, so review only needs to confirm that whitespace moved. I leave the strings, the casts and the std::min bounds exactly as they are. No new behaviour needs a test. The existing batch tests should still pass unchanged, covering exit codes, messages, sorted output and write errors. Running the formatter in check mode afterwards should report nothing for these files.